Several test files hand-build ID3v1 tails byte by byte, each in its own slightly different way. One of them is the review test's local `v1_tail` helper, whose optional title parameter no caller appears to use. Tails in every test should come from one shared test-side builder, so that the "TAG" layout, track and genre bytes are written once and stay consistent.

Today `v1_tail` in this review test fills a 128-byte buffer itself. It writes "TAG" at the start, copies a title at offset 3, puts the track at byte 126 and the genre at byte 127. Its title parameter defaults to "Old", and as far as I can tell no caller passes another value. Other tests repeat the same byte fiddling. There is already a test-side `build_tail` taking `TailFields`, which is kept independent of the library's own tail builder, so I would rather reuse it than keep another copy.

I'll make `v1_tail` a one-liner: `build_tail` with title "Old", track 3 and genre 17. That matches the existing comment above it. I drop the parameter rather than forward it, since it is unused. Before that I should grep for callers that pass a title. The builder's header is being renamed, so this file includes it under its new name. Any test that compares tail bytes or reported source values should keep passing unchanged.